The CLI's --help text does not mention the newer design options: passband and stopband edges, attenuation, minimum order, structure, scaling, the Chebyshev II, elliptic, Kaiser and equiripple designs, or the verdict output. Users cannot discover these from help, so it should list them all.

The HelpAndVersion test runs the CLI in-process with --help, expects kExitSuccess, and checks that each of a fixed set of option names appears somewhere in help.out. That set stops at the original options, from --open through --version. The CLI has grown: --pass, --stop, --atten, --min-order, --structure and --scaling now exist, along with the chebyshev2, elliptic, kaiser and equiripple design names and the verdict output. If the help text never mentions them, nothing in the test notices, so the help can silently fall behind the parser.

I am extending the same substring loop instead of writing a new check for each option. A missing word still gets reported by name through the streamed option. A substring match cannot tell an option's own entry from an incidental mention, but that is acceptable for a test about whether things can be found. The help text itself probably needs new entries for these words. The existing --batch wording check stays as it is.